Today the same backup job can start twice at once, for example from two launches of the program. Nothing notices when the drive that holds the job is pulled or unmounted partway through a run, so files can end up written where its mount point was. A backup should refuse to start while the job is already running. It should also stop cleanly as soon as its drive goes away.

Right now LaunchBackup loads the job with LoadCompressed, checks the PCID, builds the worker and calls Start. It takes no lock on the job, and it never tells the worker which drive the job file came from. The sync launchers have the same gap, and I am changing them the same way. The worker base class is gaining a drive guard that checks before file operations whether the drive is still there, plus a slot that keeps the job lock until the body ends. I want the backup launcher to use both. I claim the job first, before LoadCompressed, and return nullopt if the claim fails. That way a second run neither reads nor rewrites the job.

I hand the lock to the worker rather than keeping it in the launcher, because the run outlives LaunchBackup. I could let the worker find its drive from DatabaseFile, but that only works when the database sits in a Config folder. So I pass DrivePathOfJobFile(jobFile) together with the VolumeId just read, which catches a drive that disappears before the body starts. The early returns after the claim drop the lock when the function exits. Tests should cover two things: a second launch while one is running gets nullopt, and a volume change mid-run stops the run with nothing written after that point.